The platform tests still assume Windows-style paths: a test insists that backslashes work as separators. This is wrong on Linux, where a backslash is an ordinary character in a file name. The in-process app used by tests also still lives under the shell layer, so library tests have to reach into shell code. Wanted: tests that pin the Linux meaning of a backslash (it stays in the file name), tests that cover where the asset cache lives under the app data folder, tests that cover making folders only the user can open, and updated references to the relocated in-process app.

The current test, BothSeparatorsAccepted, expects path_from_string to turn "C:\\a\\b/c.mp4" into "C:/a/b/c.mp4". That behaviour comes from a Windows host and does not fit a Linux build. On Linux a file can really be named with a backslash in it, and changing that backslash into a separator would point at a different file. The move-file and metadata tests are being changed the same way: the move-file test writes "a\\b.png" as one name, and both join paths with "/". So here I replace the old test with BackslashBelongsToTheFileName. It checks that "/videos/a\\b.mp4" has filename "a\\b.mp4" and parent "/videos". That pins down both halves: the backslash is kept, and the forward slash still splits.

The in-process app header moves from shell/api to lib/app, and the namespace changes from shell to app. The image-compression test is making the same change. In this file that means swapping the include and changing shell::InProcessApp, shell::Event and shell::kWindowDestroyedEvent to their app:: names. The behaviour under test does not change.

I also want coverage for two path helpers the tests now rely on. The compression fixture builds its cache path by hand as the data home plus "com.vorlintashmer.app" plus "/assets". A test on app::cache_folder, run under a ScopedDataHome, makes that layout a tested contract and not something each test has to copy. Note that I dereference the result, so the helper probably returns a Result-like type.

The second helper is create_private_directories. The risky part is that it creates parent folders too, and each level it creates should have mode owner_all only, not whatever the umask allows. I check "a", "a/b" and "a/b/c" one at a time, masking with perms::all. The test also covers the edge cases. If the folder already exists, the call succeeds and leaves its mode alone: I set owner_all plus group read and exec first, then confirm the mode is unchanged after the call. So the helper must not chmod folders that are already there. If the path is an existing regular file, I expect std::errc::file_exists. If the path goes through a file to "file/sub", I expect std::errc::not_a_directory. Because the test compares with ASSERT_FALSE and against errc values, the return type is probably a std::error_code, where an empty one means success. I need to confirm that signature in paths.hpp.

Other places may still use the old separator handling or the old shell include, and I still need to look for them. The source code that the move-file tests now exercise has to keep backslashes inside names too. The tests should pin down exact permission bits, the exact error conditions, and the cache path layout.